The tool's drive loading accepts a drive path that holds a NUL character. The system takes such a path as ending at the NUL, so the tool can end up reading some other file, such as a client file. Like the station, the tool should refuse that drive outright and print the station's message.

Today LoadDrive only rejects a drive that is empty or relative, printing NoTestInformationText. A drive with an embedded NUL passes that check and goes on to be used as a path. The system sees only the part before the NUL, so something like a client file followed by NUL and "/x" would name the client file itself. The file layer now refuses such paths in DriveFile::open. Still, I want the tool to refuse the drive up front, the way the station does. Otherwise the user gets a refusal naming whichever file open happens first, not a message about the drive.

So the NUL check comes first in LoadDrive. It uses dvq3::HoldsNul and prints NulPathText wrapped in MessageText, then returns false. It runs before the empty or relative check, because a NUL path may also look relative and I want the NUL message to win. This needs the platform/DriveFile.h include. The dump test should pin the whole outcome: exit status 2 and stderr exactly NulPathText(drive) plus a newline.